When a multi-line text is pasted or dropped into a single-line box or an editable list's field, only the first line stays, which is right. But the cut text cannot be undone as one step. Undo and redo then behave unlike a normal paste, or lose the box's history. Control characters other than CR and LF, such as tabs, can also stay in the box. A one-line box should keep only its first line of visible text, with tabs shown as blanks. A cut paste should be a single step that undo takes back and redo puts in again.

Today the validator only acts in validate. It finds where the new text came in by comparing it with m_last, keeps the inserted part's first line and truncates the rest. Because it rewrites the input after the box has already taken it, the box's undo history no longer matches what the user did. A paste that got cut is not one clean step. The check also looks only for CR and LF, so other control characters such as tabs pass. I'll widen the rule to a keptOfPaste helper: first line only, tab becomes a space, every other Other_Control character dropped. Validate then accepts only input with no control character, and the constructor's initial cleanup uses the same rule.

For pastes and drops I'd rather cut the text before it goes in than repair it afterwards. So the validator keeps the box pointer and filters its events. When clipboard or dropped text needs cutting, it inserts the kept text through the box's own editing as one step. When nothing needs cutting, the box's normal paste runs. An editable QComboBox keeps focus and hands keys straight to its field, so the filter has to sit on the list too. Validate stays as the fallback for other ways text comes in, at the cost of undo history. The test should type a character, paste two lines over a full selection, check that only the first line remains, then undo twice back to the typed text and the design text, and redo twice.